Loading a large question bank uses far more memory than the bank's file occupies on disk. Each question keeps its encoded question text, note and five answers as UTF-16 strings, yet the encoded text is plain ASCII. That roughly doubles the footprint of every stored text and makes big banks expensive to hold in memory. A large bank should fit in little more memory than its file takes on disk. Display texts and the way questions decode for trainer and print use must not change.

Today cQuesito keeps Descrizione and Note as public QString members and the five answers in a std::array of QString. Everything is held encoded, exactly as the data file stores it, and only the Visual* getters decode it. The codec in ModEncoding turns Windows-1252 text into a 32-character alphabet plus an optional "-", so every stored character is ASCII. Keeping that in UTF-16 spends two bytes per character for nothing. Over thousands of questions with seven texts each, that is the main cause of the memory blow-up.

I'm switching storage to QByteArray. The encoded data never needs Unicode, and QByteArray keeps the implicit sharing and convenience of QString. I'm also turning Descrizione and Note from public fields into getter and setter pairs, as Risposta and SetRisposta already are. Hiding the storage lets the implementation change layout later, for example packing all seven texts into one buffer to save the per-allocation overhead, without touching callers again. For the codec to match, ModEncoding::EncodeText must return a QByteArray and DecodeText must take one. Then the decoding paths keep working without conversions.

Every caller that assigns or reads q.Descrizione or q.Note directly has to move to the accessors, and that needs a project-wide look. So do the loader that reads "QD:", "NO:" and "R" lines and any writer that saves texts back out. The loader should probably slice bytes straight from the file line rather than go through QString. Risposta still has to raise SubscriptOutOfRange outside 1 to 5. Tests should pin down a few things: round-trip encode and decode of Windows-1252 text with and without separators, unchanged Visual* output for a known question, empty notes, and the out-of-range answer index.